JSON arriving from clients, such as request bodies and their variables, is turned into values by plain recursion with no limit on nesting. A body of deeply nested arrays can exhaust the stack. Large numbers are also lost: an integer beyond 64 bits signed becomes a rounded double. I want JSON from outside read with a bounded nesting depth, refused with a clear message when it is too deep or malformed, and numbers that fit neither Int nor Float kept exactly as the client wrote them, so coercion errors can name them.

Today ValueFromJson takes an already-parsed nlohmann document and recurses through arrays and objects with no bound. An unsigned integer above INT64_MAX is cast to double, so 18446744073709551615 prints back as 18446744073709552000. Parsing is done elsewhere with nlohmann's own parser, so depth is unchecked twice. A numeric overflow like 1e400 is probably an exception or infinity rather than something coercion can report.

I'll add ValueFromJsonText, which reads text through nlohmann's SAX interface into a builder with an explicit stack. It refuses nesting deeper than maxDepth, defaulting to kMaxJsonDepth of 64 with the outermost level as 1, and it turns parse errors into a client-facing "JSON ..." message with nlohmann's bracketed prefix stripped. Unsigned and floating-point number events go through NumberValue. It gives Int when the value fits, Float when finite, and otherwise a NumberText host object holding the original text. I keep ValueFromJson for callers that already have a document, but it now returns tl::expected, takes the same depth bound and maps unsigned through NumberValue too. Its doc must say that nlohmann has already rounded integers beyond 64 bits unsigned, so text from outside should go through the text reader. Every caller of ValueFromJson now has to handle the error side. The ResultToJson comment also changes: "data" is absent when the request failed before execution, and "locations" appears only when there are places.

Tests should pin down several things. Both readers give the same value for a document with INT64_MAX and 18446744073709551615, and the latter round-trips as its digits. A 50,000-deep array gives exactly "JSON is nested deeper than the limit of 64 levels.", both from text and from a parsed document. 64 levels are accepted and 65 refused, for objects as well as arrays. NumberValue classifies the boundaries: ±2^63 edges, 1e400 and -1e400 as text, and 1e-400 as Float.